The test checking that insurer data is cleared when no row exists (MainModuleServices, InsurerDataLoadedFromTheRowAndClearedWithoutIt) loads insurer 21. It assumes 21 has no row, but the demo firm ships one. The test should truly exercise the missing-row case.

The test calls Nacitaj_udaje_zp(25) and then Nacitaj_udaje_zp(21). It expects Udaje_cbu to come back empty: Cislo_platitela empty, not the firm's ICO and not 25's values. That only holds if ":tarix_data:cis_bu" has no row where buid_typ = 'Z' and buid_kod = 21. The demo firm data the session uses probably does have that row. So the test either fails or checks the wrong path, loading a real row and not the cleared record.

I'd rather not pick a different insurer code, since I can't be sure any code stays absent as the demo data changes. Instead, just before the two loads, I delete that one row through the session. This makes the precondition explicit and local, and the comment says why. Loading 25 first stays, so the test still shows that values from an earlier row don't leak through. The checks that follow need no change.